The page's trimmed fontconfig configuration is meant to pick exactly what fontconfig's full configuration picks. Today it leaves out the conf.d files numbered as rendering options, on the belief that pages set their own hinting and antialiasing. But those files also scale bitmap faces, such as colour emoji, to the requested size, so emoji can come out differently from the full configuration. The comparison test misses this: it only checks file, index and emboldening, and it asks for no emoji or right-to-left text. The trimmed configuration should match the full one in everything fontconfig hands the renderer, and the test should prove it.

The test builds a Pango font map over each configuration. For each entry in `requests` it asks for a family, a weight, a character and a language, then takes the font that the fontset gives for that character. From that font's pattern `face` reads only `FC_FILE`, `FC_INDEX` and `FC_EMBOLDEN`. The setup code, in `pageNeeds`, drops every conf.d file numbered from `firstRenderingConf` to `lastRenderingConf`, 10 to 29. Its reason is that those files only decide hinting and antialiasing, which pages set themselves.

That reason is wrong. The files in that range also scale bitmap faces such as colour emoji to the requested size. When they are left out, an emoji face can arrive with a different pixel size or matrix. The file is the same, so the test still passes. Two things need fixing. The setup must stop dropping that range. The test must compare enough of the pattern to notice a difference like this one.

For the test I will not add more named fields one at a time. That would repeat the same blind spot: whichever property I forget goes unchecked. Instead `face` will return `FcNameUnparse` of the whole pattern, so size, pixel size, matrix, hinting, antialias, embolden and everything else fontconfig sets must match as text. `FcNameUnparse` can return null, so I report "no pattern" in that case. The string it returns must be released with `FcStrFree` once I have copied it. In the setup I could try to list the specific rendering files that are safe to drop. But the file numbers say only what a file is meant for, not everything it does, and other systems may do more in those files. So every file stays except the pure-alias files before `userConfNumber`. Those are still worth dropping, since they can never match a page's request. This means I also remove the two constants, add a comment above `pageNeeds`, and correct the header comment that claims rendering files are left out.

The requests need cases that reach the paths that were broken. I will add Arabic and Hebrew, which fall back to other faces. I will add emoji with the `und-zsye` language Pango gives emoji text. I will add one emoji tagged "en", because Pango does not always assign `und-zsye`. I will also cover both a BMP dingbat (U+2728) and characters outside the BMP. There are enough entries now that I will put one per line for readability.

The test should pin down that each request produces the same unparsed pattern under both configurations. The emoji entries in particular would have caught the missing scaling. On a machine without a colour emoji font, both configurations probably fall back the same way, so those entries are weaker checks there but do no harm.